Removing a batch of vertices or surfaces from an object, for example when a selection list is taken out or its items are detached from their owners, builds a hash set of the list's pointers every time. It uses a general-purpose node-based set that allocates once per element and grows without any size hint. For large selections this churn is wasteful and slows bulk edits on big models. The membership checks should be cheaper, and behaviour should stay exactly the same.

Right now set_of walks the list and inserts each data pointer into a std::unordered_set<const void *>. The callers zv_object_remove_vertexlist, object_remove_surfacelist and remove_from_owners then ask gone.count(x) > 0 inside a list_sweep predicate. The set never gets a capacity hint, so it rehashes while it fills, and every element costs a separate node allocation. The same pattern appears in the deletion paths and in append_missing. I want all of them on one cheaper open-addressing pointer set, pointer_set from core/flat_hash.h. Its constructor takes an expected size, and it offers contains() and an insert() that reports whether the element is new. Because the list is already in hand, I size the set with list_count(list) and skip the rehashing entirely.

Swapping the container alone would not be enough. I also want to convert the count() > 0 idiom to contains() so the call sites read well and don't rely on an API the new type may not provide. In remove_from_owners, owners_done still uses its own insert(owner).second. I need to check what type it is and leave it alone if it remains a std set. Duplicate pointers in the input list must still collapse, so a size hint larger than the distinct count has to be harmless. An empty list gives a count of zero, which probably needs a look to confirm pointer_set handles it. Tests should pin down that removal counts and the numvert/numsurf adjustments come out unchanged for lists containing duplicates, items that are absent, and an empty list.